The profile store test that checks a read-only settings file is left alone currently skips itself whenever it runs as root, because root can write a file whatever its mode bits say. In containers and CI that run as root, the check therefore never runs at all. It should run there too. Under root it should make the write attempt as an ordinary user who owns the file and its folder. It should also check more than the value read back: the file's bytes must be unchanged, and no stray file may be left beside it.

Today ReadOnlyFileStaysAsItIs returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes "[S]\nk=1\n" into OBv10.ini in the temp folder and marks it owner_read only. It then opens a classINI on the file, sets S/k to 2 and expects Data to still give 1. That only proves the in-memory view. It does not prove the file on disk kept its contents, and it does not catch a temp or backup file left next to it. The temp folder root could also hold other things, so I put the file in its own "data" subfolder. Then a count of directory entries means something.

Whether the write fails is up to the system, not the mode bits, so as root I need a real unprivileged writer. I fork. In the child I drop supplementary groups with setgroups, then call setgid and setuid to 65534 (nobody), in that order, since after setuid the group can no longer change. If anything fails, or geteuid() is still 0 afterwards, the child exits 2. Otherwise it exits 0 when the value reads back as 1 and 1 when it changed. The parent checks WIFEXITED and an exit status of 0, with a message that explains codes 2 and 1. Before the fork I chown the folder and the file to nobody, so the only thing stopping the write is the file's own mode. That is exactly the case the test is about. nobody also has to be able to reach the folder, so I add others_exec on the temp root. The child ends with _exit so it never runs the parent's gtest teardown or destructors.

I wrap the store work in a lambda, so the same steps run in both branches. The non-root branch simply calls it directly.

After either branch, the parent checks that readFile returns the original text exactly and that the data folder holds exactly one entry. The file needs grp.h for setgroups and iterator for std::distance. Whether fork, chown and waitpid are already declared through the existing includes still needs a quick look when I build.